Keyboard users can open the main window's menus with Alt and the underlined letter, but once a menu is open none of its items has an underlined letter. The only way to pick an item is the arrow keys or its shortcut, and many items, such as Exit, Options and About, have no shortcut at all. The same is true of both context menus: the file list popup and the explorer popup. Every item in every menu and submenu should have its own underlined letter, unique within its menu, so the whole UI can be driven from the keyboard.

In createMenus the menu bar titles already carry mnemonics: "&File", "&Edit", "F&ields", "&Playlist", "&Tools", "&Help". The captions passed to the item and submenu helpers are plain text, though, and so are the captions in createPopupMenus. With a menu open, a letter key has nothing to match. QMenu only moves to an item by letter when its text marks one with an ampersand, so the fix is to put one in every caption.

I choose each letter by hand, one menu at a time, because a mnemonic only has to be unique among its siblings. Where captions share a first letter, a later letter goes to the second one. In File, "&Close" takes C, so "Close &All" gets A. "Re&move Tag(s)" and "Re&name" both start with "Re" and so use m and n. "E&xit" follows the familiar x. In Tools, "&Encode" already holds E, so "E&xport File List" also takes x, which is fine in a different menu. In Fields, "&Clear All" holds C, so "C&opy All" gets o and "C&apitalize" gets a. The Copy Tag(s) submenu holds "V&1->V2" and "V&2->V1", since the digits are the only part that tells them apart. In the popup, "&Play" holds P, so "P&ause" gets a, and "&Stop" takes S. I use the same letters in the popup as in the File menu for the items they share (Close, Copy Tag(s), Remove, Rename, V1/V2) so users learn them once.

An alternative is to add the ampersand automatically at the start of each caption. That would give clashes like Close and Close All, and it would be harder to read than explicit captions, so I write each one out. The shortcuts and hints stay as they are. Only the visible caption changes, and the status tip still comes from the hint argument.

One trap is PopupMenuTreePopup, which rewrites miTreeSwitchType's text each time the tree popup opens. If it kept plain text, the "&Switch to ..." mnemonic would vanish on first use, so both of its strings need "&Switch explorer to …" too. More generally, action->text() and QMenu::title() now return the ampersand. Any code that compares a caption against a literal or passes it on for display has to change. The tests do this, and other callers probably still need a check.

The tests follow from that. The helper findItem searches menus by caption, and the cleanest fix is for it to strip '&' before comparing. That way the table of captions, shortcuts and hints still reads naturally and every lookup keeps working. The spot checks that read text directly should instead expect the marked form, "&Save Tag(s)" and "Copy &Tag(s)". This pins the mnemonic itself, not just the caption. The popup order test should list the marked captions for Popup and PopupMenuTree, and the folder tree test should expect "&Switch explorer to full size" and "&Switch explorer to half size" after aboutToShow. Those checks catch both a missing mnemonic and one lost when text is reset at runtime.

A test that every menu's mnemonics are unique would also guard against clashes when new items are added later. For now, I check uniqueness by reading each menu's letters side by side as I assign them.